The editor is slow to start. The file browser's toolbar buttons, like icons in other panels and menus, are all built when the window is made, even though most of them are not on screen yet. Startup should pay only for icons that are actually shown.

In the TFileBrowser constructor, each tool button gets its picture from style()->standardIcon(icon) at once, while the widget is still being built. The same eager pattern appears in the macro panel, the web view's toolbar, the authoring icon table and the themed action icons. There the theme lookup walks folders and the authoring icons are drawn by hand. Paid together at startup, for pages and menus nobody has opened, this adds up.

I want a shared helper, LazyIcon, in common, that hands back a QIcon whose pixmap is produced only when it is first painted. In the file browser the change is a single call: LazyIcon::Standard(icon, this) in place of the style lookup. Passing the widget probably keeps the icon tied to that widget's style, as style()->standardIcon did. That is better than deferring whole panels, because the buttons and actions still exist with their names, tooltips and slots connected, so object-name lookups and tests keep working. A test should check that each button still has a non-null icon with the expected look once it is shown, and that creating the browser does not render its icons ahead of time.